Grants backed up for a parked view come back wrong when an older server recorded a trigger as grantee with the grantee kind of a view. The restored grant then targets a view that does not exist instead of the trigger. Grants need their grantee kind corrected, including for triggers that are parked along with their view. Separately, once a view or a field has been brought back, its parked rows stay in the work table. The editor needs a way to drop that leftover record, so that stale backups are not restored or reported again.

GetGrantText reads rdb$user_privileges and takes p.rdb$user_type as the grantee kind. Older servers stored a trigger grantee with kind 1, the kind of a view, so the text built from that row grants to a view by the trigger's name. Only the name tells the two apart. A shared kGranteeKindColumn expression does this: it maps kind 1 to 2 when the name exists in rdb$triggers or among the 'T' rows of CNV$DATA. The CNV$DATA check matters because a trigger parked with its view has already left rdb$triggers while its grants are being read. I splice the expression into the SELECT as user_type and leave the rest of the query and ReadGrant alone. The inventory's ReadGrants gets a similar CASE, checking only rdb$triggers.

BackupView writes rows into the work table, but nothing removes them once they are no longer needed. So I add ForgetParkedObject(relation, field), run in a transaction with parameter checking on, like BackupView. With an empty field it deletes the view row ('V', cnv$name) and the triggers and grants tied to it ('T', 'G' by cnv$relation_name). With a field it deletes only that 'F' row matched on relation and name. Table and column names go through kx::Format with kWorkTable, so the literal stays in one place. Its declaration in the header and the callers still need adding.

Tests should cover three things: a view granted to a trigger stored with kind 1 restores as a trigger grant; a field forget leaves other fields of the same relation in place; and a view forget removes its triggers and grants but not another view's rows.